When a typed order note contains control characters, the cleaned note glues the surrounding words together: "SIN", an escape, then "HIELO" prints as "SINHIELO". Notes should instead show a blank in each such place, and be cleaned exactly like other ticket text.

Right now `Modificadores::notaTecleada` passes the keyboard text through `TextoSinMarcas` in General. That function drops every character below the blank. It then keeps removing the marks `<N>`, `<B>`, `</B>`, `<H>` and `</H>`, in any case, until nothing changes. Dropping a control character outright is what joins the two words. There is probably already a shared routine in `core/TextoImprimible.h` that prepares text for printing, and it likely turns such characters into blanks. Keeping a second, stricter cleaner for notes alone means two rules for the same ticket. So I'll call that shared routine in both places in `notaTecleada` and delete `TextoSinMarcas`, its declaration, its `QRegularExpression` include and its unit test here.

The 17-letter check still counts the cleaned note, so a blank now counts as a letter. The modifier test should expect "    *SIN HIELO *\n" for the escape and bell case. The cases for marks and for 17 clean letters should stay as they are. I still need to check whether the shared routine handles nested marks like `<<N>N>` and leaves `<P>` and "2<3" alone, as the old test required.